The test display that feeds the compositing pacer can model jitter, a slow first frame and stalls, but not a loaded machine: stretches where each frame comes out later and later and then snaps back to time, with the host drawing whatever refresh it can still make. That pattern is what bends the pacer's interval fit in practice, and today nothing exercises it. The display should be able to produce such periodic load. Tests also need a way to tell whether a moment falls near one, so that the slots load costs can be counted apart from those lost to stalls.

Right now `DisplayFrames::next` walks refreshes (or timer ticks), skips the ones a stall covers, and returns a drawn moment that is the refresh plus uniform jitter, plus `firstLateNs` on the first tick only. Lateness never builds up, so frames never arrive late and then on time again. That sequence is what miscounts refreshes when they are counted from single intervals, and it can pull a least-squares fit of the interval off by a few percent. The pacer is moving to two fits, one along the phase and one from intervals alone, so the display has to be able to produce the case where they disagree.

I'll describe load in `DisplayMode` with three numbers, all defaulting to zero so existing modes are unchanged: how often load comes, how long it lasts, and the most extra lateness a frame gets during it. `inLoad` is a plain modulo on time since start. It returns false before the first period has passed, so the pacer always gets a clean start to learn on. During load I add a draw from a second uniform distribution, which is kept separate from the jitter one so the load range doesn't change the jitter. Two more rules make it act like a real host. First, a drawn moment is never earlier than the previous one, because frames don't come out of order. Second, when the host is behind, meaning a refresh plus one interval is still before the last drawn moment, I skip that refresh so the host draws the next one it can make. I only apply the skip in refresh mode (`hz > 0`). Timer mode has no refresh to miss, and a timer tick falling behind is already handled by the max.

I considered folding load into the stall logic. I'm not doing that because stalls drop whole refreshes and draw nothing. Load keeps drawing, late, and that lateness is the point. I'm also adding `nearLoad`, matching `nearStall`, which checks the moment itself and the moments a margin before and after it. That's enough because the margins the test uses are well short of a load stretch.

On the test side, the pacer test has to count slots missed around load on their own, judged at both the current slot and the one before it. It should then assert that every missed slot is a stall or a load slot. That pins down that the pacer recovers fully once load ends. The composite count threshold probably needs loosening, since load skips refreshes. Which modes turn load on still needs a look in the parameter list.